The simulated host only writes drive flash to disk when its state is saved explicitly. If the process stops after a firmware erase or write, those flash changes are lost. Flash changes made by erase and write commands should reach the state directory automatically.

Right now SimulatedController runs CMD_SPI_ERASE and CMD_SPI_WRITE against flash_ and tells nobody. The only route to disk is SimulatedHost::saveState, and something outside has to call it. I'll add a plain callback on the controller, stored next to executedListener_. It fires after an erase. It fires after a write only when the write actually programs flash, so a write with keepFlash set does not trigger it. I'm not reusing the executed-command listener because it would fire for every command, including rejected ones and commands that leave the flash alone. The host would then have to work out again which commands matter.

On the host side the callback runs inside a request, with mutex_ already held by this thread, so the listener must not take the lock again. If the state file is already in the directory, rewriting this one drive's flash is enough. Otherwise I write the whole state. The first failed save's error is kept in autoSaveError_; later failures leave it unchanged. Tests should pin down three things: erase and write each update the file on disk, a keepFlash write does not, and a rejected command does not.